The test peer talker and listener can only use ROS 2's default volatile QoS. That means we cannot check latched (transient-local) topics. One example is a late subscriber, like tf2's static listener, getting data that was published before it joined. We need the peers to cover that case in interop tests.

Today the QosProfile enum has two values. kDefault gives reliable, volatile, keep-last 10. kActionStatus gives reliable, transient-local, keep-last 1, and CreateQos only switches to transient-local when the profile equals kActionStatus. A latched publisher needs exactly the kActionStatus settings, so the talker can reuse that profile. The subscriber side is different. tf2's static listener asks for transient-local with keep-last 100, and no profile provides that. I add a third value, kLateJoiner. CreateQos then treats every non-default profile as transient-local and picks depth 100 only for kLateJoiner. I don't add separate durability and depth parameters, because a small set of named profiles that mirror what ROS 2 really uses is easier to follow. I also update the enum's comment to say kActionStatus covers latched publishers too.

The listener gets a transient-local flag that selects kLateJoiner. The talker gets a matching flag that selects kActionStatus. The talker also gets a linger-ms option, because a latched sample is only delivered while its writer is alive. The talker stays up after "done", with the sleep capped by the deadline's remaining time. A test should start the talker first and the listener afterwards, then check that the listener still hears the latched message. Depth 1 on the writer means the late listener should get only the last sample.